The filter spends too much CPU reading raster input. Ghostscript hands it uncompressed rasters, and libcups then asks for the data one row at a time. Each of those requests is a separate system call, and for a simple page that overhead costs more than encoding the page. Input should be read in large chunks. Cancelling a job that is waiting for data must still stop it promptly, and writes must still not be cut short. The error path taken when the PPD cannot be opened should also release the job's handles. The benchmark should measure uncompressed input.

Right now `cupsRasterOpenIO` gets `read_raster` with a pointer to `job.fd`. Every call blocks SIGTERM, checks the `Canceled` flag, waits for data with the signal unblocked atomically, and then reads. That is fine when libcups asks for large blocks. With an uncompressed raster, though, it probably asks for one row per call, so a page turns into thousands of tiny reads, each with its own mask changes and wait. The benchmark so far used compressed rasters, which hid the cost. Ghostscript writes uncompressed ones, so the benchmark should switch to those to show the real cost.

I'll keep the careful wait-and-read logic as it is, but make it a plain function on a descriptor. Then I'll put a read-ahead layer in front of it: a small struct with a 64 KiB buffer and the `pos` and `end` positions, passed to libcups as the callback context. I'm not switching to stdio or `fdopen`, even though that is the obvious way to get buffering. Its reads would restart under SA_RESTART and block without the atomic unmask, so a cancel during a wait would be lost. The struct is static so that 64 KiB doesn't sit on `filter_main`'s stack. It stores a pointer to `job.fd`, which matches what the callback was given before.

Edge cases. When the buffer is empty and the caller asks for at least a buffer's worth, I read straight into the caller's memory and skip the copy. A refill result of zero or less is passed through unchanged, so EOF and errors look the same to libcups as before. When fewer bytes are buffered than requested, the callback returns a short count. I still need to check that libcups' raster reader loops on short reads; I expect it does, since pipes already return partial data. A cancel now only takes effect at the next refill, but the `Canceled` check still runs before every wait. The extra delay is at most one buffer of already-received data.

Two small cleanups come with this. On an open failure, the code currently sets `job.fd = 0`, which would make fd 0 look like an open handle. I'll leave the descriptor negative instead. The early return when the PPD cannot be opened currently leaks the raster stream and the descriptor, so it should call `close_job(job)`. That function's comment says it closes each handle once, so a negative fd should be safe there, but I'll confirm that.

Tests should check four things. A multi-page uncompressed raster must produce the same output as before. Data arriving through a pipe in small pieces must still decode correctly. A SIGTERM sent while the filter is blocked waiting for input must end the job. The PPD-failure path must exit with status 1.